Building the reason-codes dialog is slow, and nearly all of that time goes into placing its checkbox list inside the scroll box, where the long captions get wrapped. Most runs never open the dialog, so they pay that cost for nothing. The list should be laid out only when the dialog is actually first shown, and it should look and behave exactly as it does now.

Today the TfmReasonCodes constructor builds the content widget with its checkboxes and hands it straight to scrlbx->setWidget. That call is where the word-wrapping of the 23 long captions happens, and it is the bulk of the construction cost. I will defer the setWidget call to showEvent and keep the content in a new FContent member until then. I could build the checkboxes lazily as well, but the constructor installs the event filter on every child found through findChildren. Callers also probably rely on FCheckBoxes, their object names and their checked state before the dialog shows. So the widgets still have to exist from the start.

To keep the filter and names working, I will parent the content to scrlbx->viewport() and hide it. That way the list already sits where the box would put it. I have to initialise FContent in the constructor before showEvent can read it. In showEvent I call setWidget, which reparents and shows the content, and then null FContent so a second show does nothing. It needs a declaration in the header. A test should pin down that get/set of codes work before the dialog is shown, that the list appears in the scroll box on first show, and that it stays on a later show.